The logic that spots a long list table in report HTML and prepares it for run-by-run layout lives privately inside the report layout code, with the "long enough" row count fixed by a constant there. It cannot be tested or reused on its own, and checking why a table was or wasn't split means driving a whole page layout. I want that detection-and-probe logic to stand alone, with the caller choosing the minimum row count, so it can be unit-tested directly. Report layout output must not change.

Today `ReportLayout::layOutInRuns` calls `LongTable::find(html)`, a struct defined in the same source file next to `tableOf`. `find` walks every `<table>` with regular expressions. It skips tables without a `<thead>` and tables that hold a nested `<table>`. It collects the `<tr>` rows after the head and drops any table with fewer than `kRowsToSplit` rows, any table not longer than the current best, and any table whose body uses `rowspan` or `colspan`. It then records the html before and after the table, the opening tag, the head, the head row count and the table's index among body tables. If the winner has no header rows it returns `std::nullopt`. `html()` rebuilds a table around a slice of rows. `widestRows()` builds four probe rows from each column's two widest texts and two widest words, measured with the given font metrics, plus one row of empty cells that `columnWidthsOf` reads.

None of this depends on `ReportLayout`'s state. The only tie is the constant `kRowsToSplit`, read inside `find`. That coupling is the real obstacle. The threshold is buried, and testing the selection rules means building a document, a paint device and a layout. I plan to move the struct into its own unit, renamed so the name says what it finds, and have `find` take the minimum row count as a parameter. `layOutInRuns` will pass `kRowsToSplit`, so the behaviour stays the same.

I could instead keep the struct file-local and test through `ReportLayout`. That would pin the outcome but not the rules: the spans check, the nested-table check and the zero-header case would all show up only as "laid out whole". Exposing just a free function for `find` would leave `widestRows` untestable, even though it has the subtlest logic (the early stop at `1.5 * maxWidth()` per letter, and the fallback to `<td></td>`). So the whole struct moves.

The `QHash` include goes with it, since `widestRows` is its only user here. The new unit will need `QRegularExpression`, `QFontMetricsF`, `<optional>` and `<array>`. The layout file keeps `QFontMetricsF`, which it probably still uses elsewhere. The new source has to be added to the build, and that still needs a look. The constants `kFirstRunRows` and `kSheetsPerRun` stay where they are. I'll check that nothing else in this file named `LongTable`.

Some behaviour has to survive unchanged. On equal row counts the earlier table wins, because the comparison is `>=` against the found rows. The zero-header check runs only on the final winner, so a winning table whose `<thead>` holds no `<tr>` makes `find` fail even if a shorter qualifying table exists. I'll keep that exactly as it is rather than fix it quietly. `tablesBefore` counts every matched top-level table, including skipped ones, because `tableOf` depends on that index.

Tests should cover these cases:
- `find` returns nothing below the threshold and returns the table at exactly the threshold.
- A table without a thead is ignored, and so is one with a nested table or a span in its body.
- Of two qualifying tables the longer is chosen, with the right `tablesBefore`.
- `before + open + head`, the rows and `after` reassemble the input.
- `widestRows` returns five rows with one cell per column, including the empty-column case.